When a window-base test fails part-way through, for example when an ASSERT returns from the body after the test window has been created and shown, the native window stays open. It still points at a test object that has already gone. Later messages to that window can then reach freed memory, and the stray window can disturb the tests that follow. A test window should never outlive its object, however the test body ends, and a test should prove this. The zip-building helper these tests share should also come from the common test-support location rather than from the markup tests' folder.

Today TestWnd only closes its window when the test itself calls DestroyWindow on it. If an ASSERT fails, gtest returns from the body and TestWnd's destructor runs. That destructor probably does nothing to the HWND, which stays visible and linked to the object. The recorded notifications and the skin name are destroyed along with the object, so any later message that reaches the window is handled by a dead object. The existing test DeletingTheObjectUnlinksItsWindowAndDestroysItOnItsOwnThread suggests the base already knows how to unlink and destroy a window on its own thread. I plan to call that path from TestWnd's destructor, through ReleaseNativeWindow, so the window goes first and the members go after it.

I prefer this to scope guards or fixture TearDown cleanup in each test. The fix sits in one place and covers every test that uses TestWnd, including tests not yet written. A TearDown that hunts for stray windows would still run only after the object has already died, which leaves the same window open. ReleaseNativeWindow must do nothing when the test has already destroyed the window, so the normal path stays unchanged.

The test has to prove this under a real fatal failure. EXPECT_FATAL_FAILURE needs gtest-spi.h. Its statement cannot reach local variables, so the helper OpenThenFailHalfWay stores the HWND in a static. The helper creates the window hidden, shows and lays it out, then fails with "stopped half-way". Afterwards the test checks that the stored handle is no longer a window and that FindWindowA finds no "VellumTestWnd" window. If the check fails, the test unlinks and destroys the leftover window itself, so one failure does not spread into the tests after it.

Separately, BuildZip is moving from markuptest into testsupport with a shared ZipFixture. This file must include "support/ZipFixture.h" and call testsupport::BuildZip. Other users of the old header probably need the same update, and that still needs a check.